Several lines in the subject register's file registration run past the line width the rest of the codebase now keeps: the `registerFile` signature and the message about a sidecar that was not written. Wrap them to match the new formatting everywhere else, with no change in behaviour.

Across the project the sources are being brought in line with a narrower column limit and a consistent wrapping style. The other reformatted files show that style: one-line function bodies are expanded onto separate lines, switch cases are indented one level, and long declarations and expressions are split. In this file two lines are too long. One is the parameter list of `SubjectRegister::registerFile`. The other is the `if (!written)` assignment that builds the error saying the kplat path is registered but its sidecar was not written.

I rewrap the signature so that `kplatPath` stays on the first line and `details` and `error` move to the continuation, aligned under the opening parenthesis. I split the `if` so the assignment sits on its own indented line, without braces, the same way the long `if` in `assign` is split. This is purely whitespace. The message text, the condition, the `removeSubjectFile` call and the returned `result.id` stay as they are. Because nothing observable changes, there is nothing new to test; the existing tests only need to build and pass.